When an operation with a progress window ends, the keyboard focus should land on the target list in the main window. Today the main window is disabled while the progress window is up, so the request to focus the list is lost. The user then has to click back into the window before typing.

Right now FocusTargetList calls setFocus on targetList_ directly. When a QtProgressWindow is showing, it has disabled its owner. A disabled window cannot take focus, so the call does nothing. When the progress window is destroyed it re-enables the owner, but nobody asks for the focus again. I want to record the request and carry it out later. If the window is disabled, FocusTargetList sets a member flag and returns. An override of changeEvent watches for EnabledChange. Once the window is enabled again and the flag is set, it clears the flag, activates the window and focuses the list. It still passes the event on to QDialog::changeEvent.

I could make the progress window's destructor restore focus to a named widget, but that would tie it to the main window's controls. So it only calls activateWindow on the owner after enabling it. A test should check that a message box shown during the run gets its default button clicked. It should also check that after the progress window closes, targetList_ has focus.